The public export headers expose internal helpers next to the real interface. These include the extended-precision sinc, the contributor-list builder and the Lanczos3 weights declared among the kernels. Only intended entry points should be public. Internals should sit apart in their own header or namespace, while tests can still reach them.

Today ExtendedSinc is a plain function in the exporting namespace. Sinc calls it as its fallback whenever the fast path's product or quotient would not round safely. The Sinc test compares against it directly, so it looks like part of the API. The Lanczos3Weights declarations, including a detail overload taking an InstructionSet, sit in the kernels header. BuildContributors is also used by tests as if it were public. I move ExtendedSinc into detail, in both the definition and the two fallback calls inside Sinc. I give the Lanczos3 weights their own header, export/Lanczos3Weights.h, and include it in this test file.

Renaming would break callers, while a detail namespace keeps the functions linkable for tests. The other test files change to use the detail:: forms. Behaviour does not change. The tests still pin Sinc(t) to the extended result over the sampled arguments, and they still pin Sinc(0) == 1 and Sinc(100.25f).